The look-alike check catches a child's changed parts: a part mirrored, moved onto another part's place, or two parts exchanged. It does not catch a stroke end carried on past the stroke it should stop at. That mistake is common, so it should be told like the part changes. The child should be told once the end's stroke and the strokes it meets are written, and told where the end sticks out.

A look-alike record now carries the other kanji's name (empty for the model's own change), the strokes, the kind of change, the parts changed, and how many strokes must be written before the child is told. To describe an end carried on, it also needs the end findings themselves: which strokes, which end, and how far the written end reaches. So I am giving the record a further member, `ends`, as a vector of FormFinding. The part builder in this file creates its mirrored, moved and exchanged look-alikes with aggregate braces listing every member in order. I will close each of those three braces with an explicit empty `{}` so all members are spelled out, and part look-alikes will carry no ends. The builder's logic stays the same: mirroring about the part's middle x, moving onto another part's middle, and exchanging only when the other part's number is not lower.

Elsewhere, a separate builder makes the end look-alikes, and the check filters their ends against the writing. The candidate list becomes pointers, which probably spares copying the stroke sets. Tests should pin down that part look-alikes come out with empty `ends`, that the kinds and strokesNeeded are unchanged, and that an end look-alike is reported only once its strokes are written.